The menu handler carries its own copies of the slot bookkeeping: a hand-written Remove, DeleteAll, the full-registry check in Add, and direct lookups into its slot table. Other AI handlers probably repeat the same pattern with only the caller and error codes differing. The menu handler should share that common code and keep exactly the same Add/Remove results, error codes and dispatch behaviour.

Today TKW_AIMenuHandler derives from TKW_AIHandler with kCallerAIMenu and owns m_slots itself. Add calls OnAdded, returns kNoErr if SlotOf(menu) is below kSlotCount, and otherwise calls m_slots.Store(menu, true), mapping failure to kMenuRegistryFullErr. Remove maps a failed m_slots.Clear to kMenuNotRegisteredErr, DeleteAll forwards to m_slots, and DispatchAddressed looks the menu up with m_slots.FindByHandle. None of this is specific to menus beyond the caller, the true flag passed to Store and the two error codes, so I want a slot-owning base that takes those four values in a small struct at construction and provides Store, Remove, DeleteAll and FindByHandle.

The menu handler then passes {kCallerAIMenu, true, kMenuRegistryFullErr, kMenuNotRegisteredErr}. It drops its own Remove and DeleteAll, and Add keeps only the OnAdded call, the already-registered short-circuit and a call to Store. I keep that check in Add rather than folding it into Store because OnAdded must still run first, and other handlers may not want the same early return. The header has to change to the new base and lose the removed declarations. The destructor body still needs a look, to confirm it does not rely on the removed DeleteAll or on a member that now lives in the base. Tests should cover four things: adding the same menu twice returns kNoErr, filling every slot yields kMenuRegistryFullErr, removing an unknown menu yields kMenuNotRegisteredErr, and a dispatch for an unknown menuItem returns kNoErr.